The trim window for a clip has Play, Pause, Stop and "play trimmed" buttons, a position slider, a time label and a preview panel, but none of it does anything: nothing plays, so the kept range cannot be checked by ear. I want the window to play the clip itself, with the slider following and seeking, the time label updating, the trimmed range looping, and Space, Home and End working. It must not fight the main window's preview player for the sound device, any load or open error must be reported, and playback must stop whenever the window closes.

Today TClipForm builds its player controls and the black preview panel, and it wires the trim handles, the waveform and trackbar2's valueChanged to the waveform marks. Nothing is behind the transport buttons, though. FormShow sets the trim start and end, starts the waveform and places the handles, but it never opens the file. There is an FTrackChanging flag that nothing needs. The main form is gaining its own TFFPlayer for the preview strip, and that gives me the pattern to follow: the form holds a player, loads the AV and SDL libraries on demand, opens the file, and handles the file-open, position and state callbacks.

The dialog gets its own TFFPlayer, FFPlayer2, rather than borrowing the main form's. Borrowing would tie the dialog's state to whatever the preview strip is doing. The risk with two players is that both claim the same audio device, so the dialog loads SDL under a separate sound name, "SDL_1". OpenFile loads the AV library if needed, then SDL, then opens with no window handle. A TVisualisationView placed over panPreview pulls its picture straight from the player. Each failure goes through ShowErrorReport with its own tag and is written to EventsLog, and OpenFile then returns false. FormShow resets FDuration to 0 before opening, so a file that will not open leaves no length and only typed times work.

The callbacks carry the behaviour. On file open, FDuration is recorded and the screen size comes from FScreenControl, falling back to the primary screen. On position, the slider is moved only when the duration is known and the user is not dragging, and the label shows position against length. If trimmed playback is on and the position passes FTrimEnd, the player seeks back to FTrimStart, which gives the loop. I wrap this in FPositionGuard because seeking and moving the slider from inside the callback could re-enter it. When the state reaches psEnd, the form runs StopButtonClick, which releases the buttons, stops the player, moves the slider to its maximum and shows full length in the label.

Play and Pause and play-trimmed behave as one exclusive group, handled by PressInGroup. Play resumes after a pause and otherwise reopens the file. Play trimmed resumes, jumps back to the start while playing, or reopens and seeks to the start after a stop. Any untrimmed action clears FPlayingTrimmed so the loop stops. For the slider, I seek only when a drag ends, or on any slider action other than a move while the slider is not held, and I skip the seek while the primary button is still down. Seeking on every valueChanged would flood the player and would also catch the slider updates the player itself makes. Grabbing a trim handle pauses playback so the audio does not run on while the range changes.

Closing by OK, Cancel, the Cancel button or the window's close box all end in done(), so I override that to stop playback instead of hooking each path. On the keys, Space toggles play and pause by clicking the right button, so the group state stays right. Home and End seek to the trim start and end. The header has to declare the player, the new slots and helpers, CurrentPosition and FLastPlayerState, and drop FTrackChanging.

A test should check three things. Trimmed playback seeks back to FTrimStart once the position reaches FTrimEnd. Closing the dialog by any route leaves the player stopped. A failed open reports an error, leaves FDuration at 0 and does not divide by it in the position handler. The button group should stay exclusive, and stopping should leave all three buttons released.